The main window and the About window find their controls by looking up object-name strings such as "color1", "data3", "Command1" or "Label1". Each window also repeats the same setup work itself: object name, title, fixed size, the button-face background, and keeping the window normal. A mistyped name only fails at run time with a null pointer, and the two windows can drift apart in how they are set up. Windows should reach their controls by what each control does, and the shared window setup should be done the same way in one place.

Today the MainWindow constructor sets its object name to "KWELT", sets the title, fixes the size from the layout's twips, turns on the button-coloured background, calls buildControls with the layout table, and then digs the widgets back out with a findChild helper keyed on names. The band lists are found by building "color" plus a number and the read-out fields by "data" plus a number. The About and Exit buttons are found as "Command1" and "Command2". The About window does almost the same thing by hand, and also fetches "Label1" to set the product-name font. Both windows then call platform::keepWindowNormal. Even the builder finds a control's parent frame by name with findChild, and frameTitle searches the table comparing name strings.

The underlying need is that the layout tables describe controls by name and kind, but nothing says what a control is for. Every consumer has to know the naming convention, so a renamed control in the table breaks silently. I want the table rows to carry a Role, such as BandList, ReadoutField, AboutButton, ExitButton or Picture, with a band number where one applies. The control's kind should then be derived from the role through kindOf. Parents should also refer to a role, not a name.

For the shared setup I'm moving everything into one setUpWindow in window_builder. It takes a WindowLayout made of name, title, client width and height, and the control table. It returns the built controls in tab order, each pairing its table row with its widget. The parent lookup becomes a scan of what has already been built, matching the row's role, so a frame must come before its children in the table. That already holds for the read-out frame. A builtControl<T> lookup by role, plus band, replaces findChild. I considered keeping findChild and only centralising the window setup. That would leave the string convention in place, which is the part that fails quietly, so I rejected it.

In the main window I gather the lookups into a MainWindowControls struct. It holds the four band lists and four read-out fields, first band first, plus the frame, version note, picture and the two buttons. I expose the struct through controls() so tests can reach widgets without names. I fill the arrays by looping band 1 to BandCount and storing at index band - 1. fillLists and updateReadout then index m_controls instead of the old m_bandLists and m_readouts. I also keep m_built as a member, because changeEvent re-applies the text colours on a palette change. applyTextColours now walks the built list rather than the raw table, since the widget is paired with its row and no name lookup is needed.

Object names are still set on widgets and on the window inside setUpWindow, so anything that probably still relies on them keeps working. Still, the other places that use buildControls or control_table.h need a look. The About window switches to the same pattern, with product name, credits, OK button and picture. A subtle point is that keepWindowNormal now runs inside setUpWindow, before the windows make their platform calls, keepAbove in the About window and WindowActivation in the main window. That order should be kept.

Tests should pin down four things. Every role the windows ask for resolves to a non-null widget of the expected type. Each band's list and field land at the right index. The read-out fields are children of the read-out frame. The tab order and initial focus match the table order. A palette change should still recolour the fields that set their own text colour.